While recording with the live picture on, the window copies every shown frame into its own buffer. At the fastest preview rate this is a full-frame copy per frame, and it is wasted work. The window should show recorded frames without copying them. Each written frame must still match what the video stream callback saw, and the window must keep the last frame shown.

Today ShowFrame takes a pointer and a size. It returns early when the window is not connected, the pointer is null, or size is smaller than s->frame.size(). Otherwise it memcpy's s->frame.size() bytes into the window's frame and calls ShowCurrentFrame. Recording::ShowInWindow calls it with frame_.data() at the preview rate, so each shown frame costs a full copy. The recording's buffer is rewritten by the next frame anyway, so the window can take it outright. I'll pass the vector by reference and swap it with s->frame. That hands the caller the window's old buffer of the same size, which the next frame overwrites. The size check becomes an exact match, because a swapped-in buffer of a different size would leave the window's frame the wrong length. That also drops the <cstring> include. The header comment needs to state the swap contract.

The risk is ordering. If the recording wrote or handed a frame to the file after the swap, it would use the window's stale contents. ShowInWindow's comment should say the frame is already written when the swap happens, and I still need to check the recording path to confirm. The test should turn on preview at rate 1 and record 15 frames with no audio, keeping each frame the stream callback sees. It should then check that each 00db chunk in the movie list equals that frame and differs from the one before it. Last, it should check that the clipboard copy of the window equals the final streamed frame.